The demo flashes, in places more than three times a second, which can trigger seizures in people with photosensitive epilepsy. Today the player gives no warning about this and has no way to tone it down. The command-line player should get a `--reduce-flashing` switch that keeps every second to at most three flashes. The `--help` text should carry a photosensitivity warning and describe the option. The option takes no value, is off by default, and should be covered by the option-parsing tests like the other switches.

The demo's option parser currently knows `--fullscreen`, `--window`, `--scale`, `--from`, `--to`, `--loop`, `--mute`, `--paused`, `--av-offset`, `--help`, `--version` and the handheld `--in-step`. Nothing in it lets a viewer ask for gentler flashing, and the help text goes straight from the one-line description into the option list with no warning. The capture tool is getting the same switch plus a flash report, and a flash guard in core does the actual frame work. What belongs in this test file is the player side: a `reduce_flashing` field on `DemoOptions`, set by the parser, and the warning in `demo_help_text`.

I'm making it a plain boolean flag like `--loop`, `--mute` and `--paused`, not an option with a value. There is one sensible behaviour, at most three flashes in any second, so a tunable number would only invite misuse. Because of that it has to reject an attached value the same way the other switches do. The case table gets `--reduce-flashing=1` as a usage error with the message "--reduce-flashing takes no value", to match the existing "--mute takes no value" wording. That probably comes from the shared flag handling, but the test pins the exact text.

For values, I extend the long run-and-check case rather than writing a new test. Appending `--reduce-flashing` after `--av-offset -40` also shows it doesn't get swallowed as a value, and the existing `EXPECT_TRUE` over loop, mute and paused grows to include `reduce_flashing`. The plain, no-arguments case must show it defaults to false, so that `EXPECT_FALSE` grows the same way. The default matters because the guard changes what the demo looks like.

The help test already checks that every option and key appears in the text. I add `--reduce-flashing` and the phrase "Photosensitivity warning" so the notice can't quietly drop out of `--help`. The notice lives in an exported `flash_notice` so the documentation can quote the same words. The usage line also needs the new flag.